When a multi-valued list attribute is unchecked, the panel history does not record the list's values, because its records hold none while unchecked. Undoing or comparing panel looks can therefore miss a change to the hidden list, or lose it. The history should capture those values and tell looks apart by them.

Look today compares state, fields, sensitivity, edit mode, selected row, output and widgets. For a list attribute whose option state is off, the records in state carry no values, and nothing else in Look holds them. Two looks that differ only in the unchecked list's contents therefore compare equal, and the history cannot pin down what the list held. I'm adding a string member `list` to Look and including it in operator==. Look::Read fills it only when optionState is 0. While the list is checked, the records already carry the values, so storing them twice would just be redundant. The text comes from a helper that reads the current values straight off each multi-valued type: int, double, char, logic and char list. Any other attribute gets an empty string, so non-lists still compare as before. Unicode texts are joined with a unit separator, so values that contain spaces do not run together.

I'm keeping this as a text snapshot rather than a typed copy. That fits the way output and widgets are stored already, and it keeps equality simple. Restore probably also needs to put an unchecked list's values back, and that is worth a look. A test should uncheck a list, change its values, and check that the two looks differ and that undo brings the values back.